The low-level file-safety code is one grab-bag in the schedule namespace, and it knows application details it should not. It hard-codes the temporaries list name KOLVEN.TMP and the lock file KOLVEN.LCK, and the atomic writer decides by comparing against the data and journal file names whether to leave notes. Because of this, the careful open, write, sync and cleanup logic cannot be reused or tested apart from the schedule data files. It should become a self-contained file layer in which callers supply those paths. Behaviour on disk for the schedule data must stay the same.

This file currently holds everything under the schedule namespace. It has the checks that refuse unsafe files and open them for reading (unsafeFileReason, openForReading) and isPresent. It also has a long tail of unrelated POSIX helpers: namesFile, isOwnedByUserOrRoot, copyOwnerAndMode, the temporaries bookkeeping (noteTemporary, removeNotedTemporaries), reportFileSizeLimit, which ignores SIGXFSZ, and syncFolder. Each has a no-op or trivial twin for non-Unix builds. The temporaries code builds its list path from the constant KOLVEN.TMP next to the target file. That is the coupling I want gone. The writer in filewrite decides whether a file gets noted through isLockedFile, which compares the file name against DataFileName and JournalFileName, and the folder lock makes up KOLVEN.LCK on its own.

I'm narrowing this file to the safe-open concern only. It moves into the files namespace as files/platform/safeopen, and it keeps cannotRead, unsafeFileReason and openForReading with both platform variants. Everything else moves out to smaller units. The writer pulls those in separately: ownership, sync, identity, io, truncate and temporaries. Once they're gone, the includes for QDir, QRegularExpression, csignal and filewrite have no reason to stay here. The shared text helpers such as native come from files/reasons. isPresent still exists as files::isPresent for callers like cleanjournal, just not in this file.

The main design choice is where the application's names live. One option keeps the constants but moves them into the new layer. That would leave the layer schedule-specific in disguise. Instead, callers pass paths in. writeFileAtomically takes a notes path, and an empty one means no notes. cancel and stage forward it, and removeNotedTemporaries receives the notes path itself rather than a folder it derives the name from. FolderLock::take takes the lock file path alongside the folder. On the schedule side, a DataPaths value probably carries folder, journal and temporaries, so recordIntent, forgetIntent and recoverIntent take that instead of loose strings. forgetIntent then syncs paths.folder instead of recomputing the parent directory.

There are some edge cases. The writer now has to get an empty notes string for ordinary files and the real list path only for the data and journal files. Otherwise it starts leaving notes beside unrelated files, or stops cleaning up after the locked ones. isOwnedByUserOrRoot changes from a raw descriptor to the QFile in cleanjournal, so its non-Unix version must still answer true. The non-Unix stubs for the moved functions have to move with them, or Windows builds lose symbols.

Other work follows from this. Every include of safefile.h and filewrite.h needs updating, and unqualified calls in schedule code need the files:: prefix. The build has to list the new sources. The moved temporaries code presumably keeps its suffix check and identity comparison unchanged. Whoever builds the paths for schedule must keep the exact KOLVEN.TMP and KOLVEN.LCK names, so existing folders with leftover notes or lock files keep working.

Tests should pin down that unsafeFileReason and openForReading behave the same after the move. An atomic write with a notes path should record and later remove its temporary, and a write with an empty notes path should leave no list file. The lock fallback should create the lock file at exactly the path given. recoverIntent on a folder left mid-clean should resolve it just as before.